The CD export writes each study's sheet as a stop-gap: the stored texts plus up to ten image pages. It should instead write the same report sheet PDF the report engine produces. That way, exported discs carry the proper report, including signature and layout.

Right now CdExportRun owns m_fallbackWriter, an ImagePagesSheet built on the MySQL connection and the web client. Whenever no StudySheetWriter is set, it uses that writer. The sheets it gives are only texts and image pages, capped at kMaxImagePages. The stop-gap comment says it was meant to last only until a report sheet engine was wired in. That engine now exists as report::SheetBuilder, so the default should become a ReportSheetFile wrapping it. It needs TDataModule1, WebClient and Settings, so the constructor has to pass ctx.dm and ctx.settings instead of the connection. I'm renaming the member to m_sheetFile because it is no longer a fallback.

The engine works per report::ReportStudy, not StudyKey. So run() has to collect ReportStudy::fromRow for each worklist row before the first load, which may re-read the list. The writeSheet and writeStudyReport signatures change to match. I'll keep the m_writer override so tests can inject a writer. A test should pin down three things. An injected writer still wins. The default produces a whole file or none. And gaps such as missing texts, signature or an image are named in the outcome while the file is still written.